When several boards are plugged in, the main window gives no way to see which boards are on the bus or to pick one. The link just takes whichever board it finds. Users want a visible board chooser in the window that lists attached boards, shows which one is in use, and switches the link to the board they pick.

The constructor builds the window: pictures, compact tab styles, the title "No device connected". It then wires ZerodeDrv's signals, such as newDriverValuesAvailable, to display slots with Qt::DirectConnection. The link can now keep a board list and emit boardsChanged, and the status-panel file gets AddBoardChooser, ShowBoards and the picker wiring. What the constructor still lacks is building the chooser and hooking it up. I call AddBoardChooser right after the tab bars are styled, since it moves tabMainTab into a new column below the chooser row. I connect boardsChanged to ShowBoards with DirectConnection, to match the other link signals.

Then I call ShowBoards once straight away. The link only announces changes, so without that call the chooser would start empty until the first change. ShowBoards disconnects BoardPicked while it refills the chooser. That way a refresh never reads as a user pick and never calls ChooseBoard on its own. It also needs Chooser to exist, so AddBoardChooser must run before the connect. A link test should pin down that boardsChanged fires only when the list really changes.